When Rebrand stops the running database server so it can copy the data, it learns only whether a server was running. It cannot tell a clean shutdown from one that had to be killed after ignoring the request. A killed server may have left its data files half written, so Rebrand needs to know this before copying them, and probably ask the user.

Today StopDatabaseServer returns a bool. It is false when FMySqlPid is 0, and otherwise it calls StopDatabase and returns true. StopDatabase clears FMySqlPid and hands StopServerGently a waitForEnd lambda, among other things. StopServerGently returns nothing. It either sees the server end, whether or not a stop was requested yet, or, once the limit passes, calls kill. So the one fact Rebrand needs, whether the stop was forced, gets lost two layers down.

I'll have StopServerGently return a three-state TServerStop: kNotRunning, kStopped, or kKilled. I'm not adding a separate out-flag because the enum covers "nothing ran" as well. StopDatabase returns kNotRunning when the pid is 0 and otherwise passes along whatever StopServerGently returns. StopDatabaseServer collapses to a plain call to StopDatabase. The header comments need to change with it. The Rebrand lambda already does "return StopDatabaseServer()", so it keeps compiling. The brand builder's callback type still needs checking, as does anything else that reads the old bool. The test harness can set mysqlpid and answer the next Yes/No box. A test should pin down that a killed server leads to the question being asked, and that no running server skips the stop entirely.